Saving a material from the catalogue screen or the edit dialog is refused with "花材 添加重复！" whenever another live material has the same name and unit. The catalogue legitimately keeps two grades of one flower under one name and unit, so these saves must go through. An edit should also be refused only for a code it changes to. The quick add should keep refusing a name and unit that already exist.

Today `findDuplicateMaterial` applies both checks to every form and only changes their order. The quick add checks the name-and-unit pair first and then the code. The catalogue's new row and the edit check the code first and then the pair. That pair check is what blocks a second grade of a flower. For an edit, the code check already skips `exceptId`. Even so, an edit that leaves its code alone would probably still be refused if another live row already shares that code. I want an unchanged code to pass untouched. So I'm replacing the if/else with a switch over `MaterialForm`. QuickAdd keeps the pair-then-code order. CatalogueNew checks only the code. Edit reads its stored `theNum` by ID and runs the code check only when the trimmed value differs. The header comments need to say this too. The arrangement save gets the matching rule: it checks the code only when adding or when the code changed, since the bill is keyed by the code, and it checks the name only when adding.

Tests should cover five cases. A catalogue new row with an existing name and unit but a fresh code saves. An edit that keeps a code also held by another live row saves. An edit changing to a taken code gets "花材编号 添加重复！". A quick add with a taken pair gets "花材 添加重复！" even when its code is also taken. Codes that differ only by surrounding spaces count as unchanged.